Several UI test files each define their own private copy of the same message-pumping helper, which loops on GetTickCount and sleeps between ProcessMessages calls. Tests should share one common helper for this, so the waiting behaviour is defined in one place and stays consistent across test files.

Right now this message window test defines a local Pump(Milliseconds) in its anonymous namespace. It computes an end tick from GetTickCount, then calls ui::Application->ProcessMessages and ::Sleep(5) until that tick passes. The password dialog tests carry an identical copy. Any change to how tests wait for the UI, such as the sleep interval, would have to be made in every copy, and the copies could drift apart. The shared test header ui/tests/screenshot.h probably already offers ui::testing::PumpFor, so I will include that header, delete the local definition, and bring the name in with a using-declaration.

Renaming the call sites is all that is left: Pump(100) becomes PumpFor(100) here, and Pump(150) and both Pump(100) calls become PumpFor calls in the password dialog tests. The single ProcessMessages calls after actions stay as they are. I still need to check that PumpFor takes milliseconds and behaves the same way, including processing messages before each sleep. Otherwise the focus assertions, such as btn_ok having focus after Show, could become timing-sensitive. The existing tests are the check: they should pass unchanged.